The frame-sending tests carry more repetition than they need. The worst-case escaping test builds a fresh payload on every pass and spreads its checks over several assertions. The table of whole and piecewise sends lists rows that probably cover nothing the neighbouring rows do not. I want a leaner suite that still pins each distinct behaviour: the largest message frame and a heap-built frame never overflow, and every boundary of the write pattern is checked once.

Today send_worstCasePayloadNeverOverflowsTheFrameBuffer loops over size_t lengths 1025 and 3000. Each pass builds a new Bytes payload made entirely of kframe::kEscape. Each pass also checks three things: sendWhole returns 1, the first pipe write is at least 2 * len + 4 bytes, and frameRoundTrips succeeds. I plan to build one 3000-byte payload once and loop over int lengths, reading a prefix of that payload. The int length can go straight to sendWhole without a cast, and it is widened only where the size comparison needs it. The size check and the round trip become a single verification. I keep sendWhole's return value as its own comparison so a failed send stays easy to tell apart from a bad frame. A short comment explains why the two lengths matter: 1025 is the largest message frame and 3000 is one built on the heap. Both cases stay, so the heap path is still exercised.

In the data table, "128 whole, then 0x30" probably adds nothing beyond "64 whole, then 0x30". Both are multiples of 64 that expect the trailing extra write. "63 in pieces" probably adds nothing beyond "63 whole" and the first piece of "130 in pieces". I drop both rows. I keep the 63, 64 and 65 boundaries, the failure rows and the 130-in-pieces split "63 63 4", because those still pin the real edges.